The shared job test scene carries a restart helper that bundles three things: rebuilding the window, clearing shown dialogs and deleting the copied a.txt from the backup. The writer tests only need a fresh window on the same folders. The helper should go, so each test states what it resets.

Today `restart()` in `JobScene` calls `rig.rebuildWindow(fs)`, clears `rig.dialogs.shown` and removes `backup + "/a.txt"` with `std::remove`. The InitFileWriter tests call it in the per-case loop of DustbinAndDateFilterNumbers and twice in RoundTripGivesTheSameJob. What they need is a new main window, which is then either filled through `fillWindow()` or reads the same init file again through `readDriveList()` and `readJobFile()`. The dialog clearing and the backup cleanup probably matter little to what these tests assert. I'm removing the helper together with its `<cstdio>` include, so every caller moves to the direct call.

Calling `rig.rebuildWindow(fs)` directly is simpler than keeping a slimmer helper. It makes clear that only the window is rebuilt. The risk is leftover state. In the round-trip test, a later run with `rig.pump.hookAt = 1` could see an a.txt left in the backup from an earlier run, or a stale dialog in `shown`. I still need to check whether any assertion there uses `ran()` or the list of boxes. The tests should still confirm that the rewritten init file comes out byte-identical and is written as a new inode.